The fake Modbus TCP field controller used in tests is built to juggle any number of simultaneous connections. It keeps its own list of open connections, polls all of them together with the listening socket, and tidies them up in its destructor. The client under test only ever holds one connection per controller, so this generality adds bookkeeping without buying anything. I want the fake to serve one connection at a time, each until the client closes it, and then take the next one. It should still record every request, count accepted connections, and stand for a restart when destroyed and recreated on the same port.

Right now `run()` rebuilds a pollfd vector on every pass: the listening socket plus one entry per element of `conns_`. It walks the ready connections and calls `modbus_receive` on each. A negative result marks the connection dead, and zero is skipped. It records and replies otherwise, erases the dead connections, and then accepts a new one if the listener was readable. The destructor also has to walk `conns_` and close and free whatever is left, using a `drop` helper. That is a lot of machinery for a peer whose only client keeps a single socket per controller.

The need is simplification that matches how the peer is really used. I would rather the shape of the fake say "one client connection, served until it goes away" than imply concurrency the tests never exercise. So the loop becomes two nested polls. The outer one waits on the listener with the same 20 ms timeout, accepts with `accept4` and `SOCK_CLOEXEC`, and wraps the socket in a fresh `modbus_new_tcp` context. It also bumps `accepted_`. The inner one polls just that socket and receives. It records the function code, address and count into `requests_` under the mutex and replies from `map_`. It breaks out on a negative receive, then closes the socket and frees the context. Both loops check `quit_`, so the thread still exits promptly on destruction.

Once the thread always cleans up its own connection before returning, `conns_` and `drop` go away. The destructor only needs to join, close `listenFd_` and free the mapping. The header comment should stop promising "any number of connections", and a note on `run()` should state the one-at-a-time contract.

Edge cases follow from that contract. If a client opened a second connection while still holding the first, the second would sit in the listen backlog until the first closed. That is acceptable because the client keeps one connection per controller, but it is worth knowing if a test ever hangs. A restart still works the same way: destroying the peer stops the thread, which closes the live connection, and then closes the port. The client sees the drop and reconnects to the new instance. `accepted()` still counts each accept, so it still distinguishes reconnects.

For tests, the existing ones that rely on the peer should keep passing unchanged. They should pin that requests are recorded in order with the right function, address and count. They should also pin that `accepted()` goes up by one when the client reconnects after a peer restart. A read across a restart should succeed on the second instance. The test that now talks to the pass-through through a shell in the network namespace does not touch this peer directly, so it needs no adjustment here.